When a puzzle is opened from a file, whether through Load, a recent-file entry or the command line, the game keeps treating cells from the previous puzzle as ones the player wrote. New, Generate and pasting a puzzle text already clear that record, but file loads do not. Stale player marks then follow the next puzzle and affect things like the mouse-wheel stepping. Every successful file load should give the game a fresh start. Failed or cancelled loads should leave everything as it was.

At present `FileCommands::LoadPuzzle` just returns whether `ninefold::LoadPuzzle` gave back no errors. Nothing outside the board learns that a new puzzle arrived. `GameSession` resets `playerCells_` itself in New Game, Generate and `OpenPuzzleText`, but the file route lives in `FileCommands`, which has no handle on the session. So after a file load the set of cells the player wrote still describes the old puzzle. With the mouse wheel now going through `stepPlayer` with `playerCells_`, that stale state matters more.

I want one place that means "a puzzle arrived", which is `GameSession::PuzzleArrived`, used by the three paths that already reset. `FileCommands` shouldn't know about the session, so I give it an optional callback that `frmGame::files()` wires to `PuzzleArrived`. I fire it inside `LoadPuzzle` and not in each menu handler, because Load, recent files and the command line all go through it. That also means a load that leaves the board untouched never fires it. The callback has to be allowed to be empty, since tests and other users may not set one. It runs once the board is written, before the recent-list update, so a list write that fails probably still counts as a load.

In the test fixture I count calls. The test for texts that name no usable puzzle must end with zero loads. Load with a cancelled dialog must give zero, and the following real load exactly one. Clicking a recent file must give one. That pins down both that a success notifies once and that a refusal or cancel stays silent.